Several source files each define their own private digit and white-space test helpers with the same meaning. These copies can drift apart and clutter each file. The same ASCII, locale-independent character tests should be defined once, in the shared string utilities, and used by every parser. The version-number search in this file should be one of those users, with its behavior unchanged.

This file has its own constexpr isDigit, which accepts '0' through '9'. findVersionDigits uses it to skip non-digits, to read the major run, to check for a digit after the '.', and to read the minor run. The numeric parser and the OBJ parser each have their own copy of the same test, and the OBJ parser also has an isSpace that mirrors the regex "\s" class. I am moving these into the shared string utility header as isAsciiDigit and isAsciiSpace, ahead of the text-to-number functions. I use them instead of std::isdigit because the standard classifiers depend on the C locale and take int arguments, which is a problem for negative char values.

Here the local isDigit goes away and every call becomes isAsciiDigit. The range check is byte-for-byte the same, so the bounds checks (i + 1 < s.size() before looking at s[i + 1]) and the returned substrings keep their current behavior. I still need to check that this file already includes the utility header, or add the include, as the numeric source does. The existing version-parsing tests should pass without changes. A useful extra case is text with a trailing "3." that has no minor digit, followed later by a real "1.2".